When a file's size is known but the size is to be taken from the data actually read, the head of the file is always read as a full chunk, even for a small file. It should ask only for as much as the known size suggests and read further only when the file turns out to have grown. The size reported must not change.

Today `SourceData` trusts `knownSize` only when `sizeFromData` is false. In that case it asks for `*knownSize + 1` bytes, capped at `HeadBuffer::size()`, so one extra byte reveals growth. In every other case it requests the whole room. When a size is known and `sizeFromData` is set, it still reads the full chunk and takes `size_` from `held_` when the read ends short without failure. That request is larger than needed for the common small, unchanged file, which probably costs for nothing.

I will request `*knownSize + 1` whenever a size is known. Only when `sizeFromData` is set, the first read fills completely and `wanted` is below the room do I read the rest of the room, so a file that grew but still fits gets measured from its data. `size_` still comes from `held_` when there is no known size or `sizeFromData` is set, the read ended short and `readFailed()` is false. Otherwise it comes from `*knownSize` or `source.size()`. A file whose `*knownSize + 1` reaches the room needs no second read. A failure during either read falls back to the known size. Tests should cover an unchanged small file, a grown file that fits in the room, one that grows past it, and a zero known size.